The lecture-road benchmark builds the lecture list twice per cycle. Each cycle walks the road to the lesson player, then opens a fresh lecture list only to read memory, and then the next cycle opens yet another list before its click. The extra list is not what a teacher does. It adds scene churn between roads and skews the memory figures we track for leaks. I want one lecture list per road, with memory read on that same list, before the click. It should still report one memory line per cycle against the first cycle's baseline.

Today `runCycles` runs `kCycles` iterations. Each one calls `runRoad`, which replaces the scene with `LectureScene`, waits for the list and its loading background, then clicks through to the lesson player. If asked, it plays the movie, and it steps 60 frames. After that the loop calls `chooseLecture`, replaces the scene with a new `LectureScene`, waits, steps 60 frames, reads VmRSS and calls `printMemory`. The next `runRoad` then throws that list away and builds its own. So the list used for the memory reading is never the list that leads into the next lesson. The measurement costs a whole extra scene lifecycle per cycle.

I will let `runRoad` take an optional callback, a `std::function` defaulting to empty, that runs on the lecture list after the settle and before the timer and CPU counter start. That keeps the hook's work out of the measured times. Road n+1's list then shows what road n left behind, so the loop runs `kCycles + 1` roads. In the callback I step 60 frames, take the baseline RSS when `road == 2`, and print memory for `road - 1` once `road > 1`. That keeps the same numbering and baseline as before: cycle 1 is still measured after one full road. The extra last road exists only for its list, so it skips the movie through `road <= kCycles`. It still clicks into the lesson and steps there, which is harmless. I should check whether `runRoad`'s times feed into any output, because the extra road may add a timing sample that wasn't there before. The failure message now counts roads rather than cycles.

One side effect is that road 1 now also gets 60 extra frames on its list before the click. It's outside the timed span, but worth noting. A check should pin down exactly `kCycles` memory lines, numbered 1 to `kCycles`, and show that the first one equals the baseline.